When a document is opened, the plot windows it saved come back, but the 3D spectrum window does not. Its saved state is neither registered with the document nor used to reopen the window, so a user who had the 3D waterfall open has to reopen it by hand every time and loses the frame it had. The 3D spectrum window should be saved with the document and restored on open like the other plot windows. It should come up in front or behind according to the usual preference, and no extra copy should open if one is already up.

Right now openDocumentWindows looks up the "PlotWindows" section, and for each window kind it compares the current openCount with the number the section wants. It then calls the matching show or showFront selector on QXAppController until the two match. installDocument registers the view sections, the core sections and the recording section once, through a static initializer. Nothing covers the 3D spectrum window. Its state is never stored in the document, so on reopen there is nothing to restore it from.

My plan is to register a Spectrum3DSection, keyed "Spectrum3DWindow", next to the view sections in the same one-time lambda. That way it is added exactly once, like the others. In openDocumentWindows I fetch it with dynamic_cast and ask it how many windows to open. I open each missing one starting from the current Open3DWaterFallBS count, clamped at zero with std::max as the plot loop does. The front/back choice follows showFFTPanelFront, loaded relaxed, and leads to showFFTPanelFront or showFFTPanel. The 3D window does not belong in the PlotWindows table. Its show selectors and counters are separate globals, and its frame goes through the nib "QX3DSpectrum" by way of setWframe:, so its own section and its own small loop fit better. I also hoist the document reference so both lookups share it. If the section is missing, or the cast fails, the 3D step is skipped rather than aborting the plot windows.

Other files still need work. Spectrum3DSection has to implement windowsToOpen and the save/load of the frame, and Spectrum3DWindowState has to expose Open3DWaterFallBS and showFFTPanelFront. A test should check three things. A document saved with one 3D window open reopens exactly one. A document saved with none opens none. Reopening while a 3D window is already open does not make a duplicate.